Two places in the program each have their own "write a file all-or-nothing" routine. One is the update dialog's saving of downloaded files. The other is in a tool that ciphers movie files. They have drifted apart. The updater's copy flushes to disk before renaming. The other copy only closes an ofstream, so its data may not reach the disk before the rename replaces the old file. Both should share one routine that writes every byte, syncs it to disk, renames it into place and leaves nothing behind on failure.

Today the update dialog defines its own static WriteFileAtomically. It takes a wide path, converts it with WideToPath and writes to path plus ".part" through fopen/fwrite. It then calls fflush and fsync on the fileno and fclose, and renames the temp file over the target, removing the temp on any failure. The other copy does the same rename dance with an ofstream, but it never syncs. Keeping two of these means any fix lands in only one place. The unistd.h include in the dialog exists only for fsync.

I am putting one version in zolib's file utilities next to the existing fd-based helpers such as OpenDirectoryBeneath, and declaring it in the header. It takes a narrow path plus a void pointer and a size. I write it with open/write/fsync/close rather than stdio. The write loop retries on EINTR and advances past short writes. A zero return counts as failure, so it cannot spin. A zero-length write skips the loop and still syncs, then renames. The temp file is opened with O_CLOEXEC and mode 0644. If any step fails, including close or rename, the temp file is unlinked. The header needs cstddef for size_t.

In the dialog I drop the local helper and the unistd include. The call site converts the wide path with WideToPath before calling. The other file's wrapper keeps its string-based signature and just forwards. Tests should check that a successful write replaces the file's contents exactly and that an empty write produces an empty file. A failing write, for example into a missing directory, should return false and leave no ".part" file behind.